Debug mode has no effect on scheduling started from the automatic programming window. With debug mode on, the engine should keep each hour's schema statement as a file in the DEBUG folder. It should write every restriction statement to the day log with its elapsed time. It should also leave the shuffled-categories table as an ordinary, inspectable table while the day is being filled. None of this happens today, so support staff can't look into a bad schedule from the window. Debug mode must still save exactly the same day as a normal run.

`TFlujoAutoProg::Programar` builds the `TProgramadorAutomatico` from only the data module, the connection and the context, then calls `Programar2`. The flow does check `IsDebugMode()` after the run. The engine, though, never learns whether debug mode is on, so its own debug aids stay off whenever scheduling starts from the window. Going by how it is built today, the engine's debug switch probably defaults to off. That is why nothing lands in the DEBUG folder or the day log.

The fix belongs at that one construction site. The flow reads `IsDebugMode()` and passes it to the engine when it creates it. I could have the engine read the global itself, but then its behaviour would depend on hidden state, and tests that build the engine directly would need to toggle a global. Passing the flag in keeps the engine explicit. It also means the flow is the one place that ties the application's mode to the engine. The flow's header comment should say that in debug mode the engine's own debug aids run too.

The test has to go through the window's flow, not the engine, because the gap is the hand-off. I run `TFlujoAutoProg` with a `TDialogosGuion` twice on the same day, first in normal mode and then in debug mode. The second run finds the day the first one saved, so its only scripted answer is yes. Before each run I clear the DEBUG folder and delete the day log from `RutaLogDelDia(AhoraDebug())`, so each run's artefacts belong to it alone. Debug mode is global state, so a `qScopeGuard` puts the previous value back whatever happens.

In debug mode the test should find exactly two schema files, "Esquema 20260307 - 10.sql" and "Esquema 20260307 - 11.sql". Each must start with an INSERT into the working table named by `TdmZEL::NombreTablaNuevaProgramacion`, and carry the hour that matches its file name. The day log must contain a timestamp with milliseconds, a CRLF, and then an UPDATE of that working table setting `No_Rol1`. In normal mode there must be no schema files and no such UPDATE in the log. Those assertions pin down the first two aids.

The shuffle table needs care. Normally it is not visible as a table in information_schema, and in debug mode it should be. I sample the count from the progress callback the first time a "Programando: " stage reports a position of at least 1, which is while the day is being filled. It should be 1 in debug mode and 0 otherwise. After the run the count must be 0 in both modes, because the ordinary table has to be dropped at the end rather than left in the schema.

Finally, debug mode must not change the result. The fixture already compares every saved column except ID, GUID and TS through `FilasCompletas`, but that helper lives only in `CandidatosEnMemoriaTest`. I move it up to `ProgramadorTest` so both fixtures share it, and this test then checks that the rows from the debug run equal those from the normal run. It also checks that no errors were reported, that each run saves one day, and it ends with `ComprobarLiberado()` like the other flow tests.